Task rows in the desktop list always use hard-coded colours picked from the trailing variant digit of their style name. Loading an application style sheet changes nothing about them. Theme authors cannot recolour rows, set a different selected look, or change the title and remarks/date fonts for a row style. They should be able to do this from the style sheet, addressing each row style by its name with a selected state. Without a sheet, the current built-in looks must remain, including greyed titles for completed simple rows. Swapping in a new sheet must take effect.

Today `RowLook` only inspects the style name. If the name ends in anything but '0', the row is treated as light. Names starting with `TVTaskItemSimpleCompleted` get a grey title. The result is a fixed set of colours in `TRowLook`: Title, TitleSelected, Other, Background, Selection and Line. There are no fonts in it, and the application style sheet is never consulted. That is why themed sheets don't reach the rows: they are painted by a delegate, not by widgets that Qt would polish.

I'll keep the current logic as the built-in fallback and extend it with fonts: a 15px title for detail rows and a smaller font for the other text. To read the sheet, I'll build a throwaway QFrame template. It carries the name as a `StyleLookup` property and a `selected` property, with QLabel children `#title` and `#remarks` or `#datetime`. After polishing, I take the palette colours and fonts from those widgets. This way the sheet can use ordinary attribute selectors. Parsing the sheet myself would be the alternative, and that would be fragile. I'll reshape `TRowLook` into plain and selected triples plus Line and two fonts, and update callers of the old field names. The delegate probably needs to paint with the new fonts too.

Polishing widgets for every paint would be costly. So results get cached per style name and dropped whenever `qApp->styleSheet()` differs from the cached sheet. Line has no sheet source and stays built-in.

The test should set a sheet and check plain and selected background and title colours, a detail row's title pixel size and the remarks colour. Then it should clear the sheet and confirm the look is read again, and that completed simple titles still differ from not-completed ones.